The shadow catalog tests are split into two cases that repeat the same setup. Each makes a temporary directory, writes the presets property list and builds a catalog from it. Fold them into one test that covers both sides of the behaviour: presets becoming shadows and text colours, and unknown, malformed or unreadable presets giving nothing. The coverage should stay the same with less duplicated scaffolding.

Today the file has two tests. The first writes presets into a QTemporaryDir alongside a small striped image, builds a QSShadowCatalog from that path and checks the shadows and text colours, ending with the case of numbers written as text. The second opens with a check that the application's own "Label" preset exists through sharedShadowWithName. It then repeats the directory, path, PropertyList::write and catalog construction before checking that "Nothing" gives no shadow and a NoBrush text colour, and goes on to the LogCapture part. That second setup only duplicates what the first test already built. The tidy-up in one of the other test files follows the same pattern of merging near-identical cases and dropping a helper.

I am merging them. The "Label" expectation moves to the top of the combined test, before the temporary directory is created, so it still checks the shared catalog independently of the local one. The negative checks then reuse the same `catalog` object. The first test's preset file needs a look to confirm it still produces the shadows, absences and log lines the second test asserted, since those assertions now run against whatever `presets()` plus the image setup write. The test name has to say both things, so it grows long.